When a manifest file record names journal trash entries, the undo manifest reader should refuse it unless the record has a string path. It should also refuse entries that are not a list or that lack a folder or name. A damaged manifest must not drive an undo that has no clear target.

In TrashedFiles, a file record that contains "journal_trash" is already checked that its value is an array before its entries are walked. Nothing checks that the record has a "path", or that the path is a string. A record can name trash entries for a journal with no path at all, or with a number for a path, and the reader goes on as if the record were whole. I will add a check just inside the journal_trash branch, before the array check: a missing or non-string path throws a runtime_error saying a file the journal names has no path. I use contains() before operator[], as the nearby comment warns, so the check never adds a key to the manifest.

The RefusesDamagedManifests test should gain four cases. The first two have a valid path but bad entries: journal_trash is an object, or it is a list whose entry has a folder and no name. These probably rely on the existing checks, and the per-entry check needs a look to confirm it refuses a missing name. The last two are new: a numeric path, and a record with no path key at all. Every case must throw std::runtime_error.